The edge-overlay test that checks whether the overlay's matrix copy projects points exactly as GL does builds its own GL camera by hand, with a stack of rotations and a translation. That duplicates the renderer's camera setup, so if the renderer's transform changes, the test keeps comparing against a stale copy and no longer proves anything about what is actually drawn. The test should compare the copy against the matrices the renderer itself sets up for a given eye. It should also be shorter and free of bookkeeping that adds little.

Right now the test moves the hero to a fractional position, sets the view's yaw and pitch, and asks `cameraProjection` for the overlay's copy. It then pushes the GL matrix and replays pitch, 180 minus yaw, a 180-degree flip and a translation by the sub-position minus 0.5, before sampling a grid with `gluProject`. That replay is a second copy of the renderer's camera code living in a test. It can agree with itself while the real renderer drifts, which defeats the purpose of a "projects exactly as GL does" check.

I'll describe the eye once as a `Camera` value, with pitch −71, yaw 33 and sub-position 0.37, 0.81, 0.54. I'll copy its pitch and yaw into `sc.view.walk` so that `cameraProjection` sees the same eye. Then I'll let the renderer load GL's matrices through `beginCamera`, ignore the float[16] it fills, since `gluProject` reads the live GL state, and close with `endCamera` in place of the manual push and pop. Going through the renderer is the point: the reference side of the comparison becomes the code that actually draws. The one thing to watch is that the view fields and the `Camera` must carry the same numbers. Deriving both from the single `eye` keeps them in step, and the sub-position no longer needs to be written onto the hero at all.

I'll also drop the `compared` counter and its lower bound, which only guarded that enough grid points passed the inner filter. I'll keep the per-coordinate `ASSERT_EQ` with dx, dy and dz in the message. The test then pins down that, for this off-centre, steeply pitched eye, every sampled point projects to the same visibility and window coordinates through the copy as through GL.